The database file can now be protected by a master password. At startup, though, a protected file cannot be opened, because nothing asks the user for the password. Loading should prompt for it before any of the file is read, even though no main window exists yet.

LoadDocument in this file holds the status monitor's starts, gathers the deploy warnings and number problems, and then calls database.LoadDatabase(). The database now has an askMasterPassword prompt that it calls during the load for a protected file, and calls again after a wrong password. As things stand, LoadDocument never sets that prompt, so a protected file has nothing to ask with. The fix is to install one here, just before LoadDatabase, that calls AskMasterPassword with a null owner, because no window is up at this point. I set it only when askMasterPassword is empty, so a caller or test that provides its own prompt keeps it.

I still need to check how the caller treats loadCancelled(). When the user cancels, the load ends and nothing is written. Startup probably should not go on as if the document were empty. A test should load a protected file through an injected prompt and check that this prompt is used rather than the dialog. It should also check that a cancel leaves the file untouched.